Loading a dock with many stored items is slow at start-up. Every item's label picture and the normal form of its command are made one after another on the main thread while the windows are being made. Both could be prepared in parallel during the load, as long as each item ends up exactly as it would today.

Separately, a teardown that happens just before the process exits spends time destroying each item's window and revoking its drop target. That work is pointless when the process is about to end anyway.

Today the DockItem constructor calls SetCommand, which always runs NormalizePath on the command. It then calls MakeItemPictures, which renders the label from the title with RenderLabelPicture. I want the load's worker to make both ahead of time. So ItemFields gets a pointer to the prepared record, and SetCommand gets an optional normal form.

The prepared values may only be used where they were made from the same inputs. The label is taken only if the title matches. The normal form is used only if the stored command matches, and only if SetCommand didn't rewrite the command. Rewriting happens for the "[RecycleBin]" token, which becomes the bin path, so there I fall back to NormalizePath. A null pointer keeps the old path, so every other caller is untouched. The worker owns the prepared record, so the label is moved out of it and the record is marked as taken. The reader has to get the pointer from the worker and pass it in.

A test should load every kind of stored item and check the results match what this thread makes: separators, the bin token, an empty title, a URL, a relative path and non-ASCII titles. ResolvedCommand should equal NormalizePath, and label pixels should match.

For fast exit, I add a WindowOutlives flag. When it is set, the destructor clears the window's user data, abandons the drop target and releases the window handle instead of destroying it.